Folder errors are still raised with raw errno values. In ChangeFolder and MakeFolders, the error is reported as a bare int, and the "not a folder" case uses ENOTDIR directly. FileError now carries an OS-neutral error with a fault kind. These folder functions should report their failures the same way, so that callers can branch on the fault and not on POSIX numbers.

FileError's constructor no longer takes an int. It takes an OsError, and it offers Error() and Fault() where SystemError() used to be. ChangeFolder and MakeFolders capture errno into an int and pass it both to SystemReason and to FileError, so they no longer fit. Where chdir or mkdir fails, I capture LastOsError() right after the call, before anything can overwrite errno. I pass that one value to SystemReason and to FileError. The mkdir loop still skips EEXIST by checking errno directly, which is the POSIX call's own contract.

The case where the path exists but is not a folder has no system call behind it, so I build the error from the fault itself. I use OsErrorFor(Fault::kNotAFolder) and the matching SystemReason(Fault::kNotAFolder), which keeps the message and the carried fault consistent. IniFile uses kIsFolder and RenderNotes uses kInvalid in the same way.

A test should make MakeFolders fail over an existing regular file and check that Fault() is kNotAFolder. It should also check that the message text keeps its "Cannot create folder" prefix.